The widget gallery has no way to group widgets. Every widget definition carries a kind, name, description, family and tone, but nothing about what kind of widget it is. The gallery therefore can't show media, battery, screen-time, focus and other widgets as separate sections. Each widget, starting with Now Playing and Remote, needs to declare which gallery section it belongs to so the picker can be organized by topic.

Now Playing and Remote are both built through velkWidget<SurfaceConfigIntent> with a brace-initialized descriptor holding kind, name, description, family and tone, plus NowPlayingProvider and a view lambda. The descriptor has no category, so anything browsing the gallery can only list widgets flat. The descriptor struct is getting a category field after tone; after that, probably a small-icon slot and an optional short gallery name. Both widgets here are media controls driven by MPRIS, so I tag them both GalleryCategory::media. I stop after the category and leave the trailing fields at their defaults, since "Now Playing" and "Remote" already read well as gallery labels. The battery and usage helpers do pass nullptr and a short name, because "Battery Ring" inside a Battery section would be redundant.

Nothing else in this file changes. The provider and the view lambdas stay exactly as they are. Only the aggregate initializer grows, and clang-format re-wraps it. Every other widget file needs the same treatment, or those widgets silently fall into whatever default category the struct uses. A test should check that each registered widget reports the intended category, and that nowPlaying and remote both land in media.